When an update pass adds, drops or reorders rows, the rows do not end up where they belong by the time the pass ends. Their geometry stays out of date until the event loop runs later. Code that reads row positions or sizes right after a pass gets wrong values, and the screen can show the old arrangement for a moment. The rows should be fully laid out, in their final places and sizes, when the pass returns.

Today `place` looks up the layout of the rows' parent widget, disables it while items move and new rows are shown, then re-enables it and calls `activate()` on it. That only handles the parent's own layout, and only when it exists and was enabled. The rows' own layouts still have layout requests waiting in the queue, posted when they were shown or changed. So activating the parent uses stale size hints from the rows, and the final geometry only settles once those requests are handled later. That is probably why rows sit in the wrong place at the end of a pass. I also don't think disabling the parent's layout buys much, since nothing lays it out synchronously while the items move.

Instead of keeping the disable/enable dance and adding more `activate()` calls, I'll drop it and flush the pending `LayoutRequest` events with `QCoreApplication::sendPostedEvents` at the end of `place`. Those requests run in the order they were posted, so the rows' own layouts are handled before the parent's, and this covers nested layouts without my walking them. This needs the `QCoreApplication` include. One thing to watch: passing `nullptr` as the receiver flushes layout requests for every object, not just these rows, and it happens on every pass, even when nothing moved. Whether that causes reentrancy or costs too much under other widgets still needs a look. A test should run a pass that adds, drops and reorders rows, some with their own layouts. Without spinning the event loop, it should check that each row's geometry matches its final order and size hint.